stimloom can export BIDS events files, but it cannot put a study's Presentation logs into a BIDS dataset, each beside its run. Users want a `stimloom bids` command. It should match the logs to runs under `--bids-root`, or follow a saved plan. It should let them write the plan for review first, and overwrite only when asked.

Today the options header knows the commands kNone, kExport, kPlot, kCheck, kHelp and kVersion. Options already carries a BidsPlace (root, subject, session, task, run) for export's BIDS output, and a CheckChoices for check. The new command reuses the run options, the place and check's report path. So I don't need to duplicate any of those. I only add kBids to Command and a small BidsChoices struct held in Options as bidsCommand. It holds writePlan, fromPlan and an overwrite flag. An empty writePlan means the plan is printed and then carried out, and an empty fromPlan means the given logs are matched.

The parser then has to refuse the bad combinations. These are a missing --bids-root, no logs and no --from-plan, logs alongside --from-plan, both plan flags at once, and --report with --write-plan. The "give a command" message also has to name bids. Tests should pin each refusal in both programs, and check that --modulator still parses under bids, so that an export's command line carries over.